A long run of system and parser builtins in the builtin table still resolve to the "missing builtin" stub. Any game that calls them stops with an error instead of running. The affected builtins are inputkey, the word functions (objwords, addword, delword, getwords), clearscreen, verbinfo, the file functions, outcapture, systemInfo, morePrompt, the parserSetMe and parserGetMe pair, the regex calls, inputevent, timeDelay, setOutputFilter, the parser object and token calls, exitobj, inputdialog and resourceExists.

They should dispatch to real implementations. execCommand and parserReplaceCommand can stay unimplemented for now.

These builtins take lists straight from the game. Malformed lists, including truncated print-string or template elements, must be rejected cleanly rather than read past their end.

In BUILTIN_LIST, most of the system-level entries still point at bif_missing with their BI_ code. The implementations for them live behind a separate header, builtins_system.h, so this file needs to include it and route each name to its function. I am switching every one except execCommand and parserReplaceCommand, which stay on bif_missing because they are not ready. The entry.h include looks unused here once the new header comes in. I'll drop it and let the build tell me if anything still needs it.

Wiring these up changes what reaches element_size. Builtins like parserResolveObjects, parseNounList and the tokenizer walk lists that the game built, and a game can put almost anything in them. Today element_size reads the size of each element through value_size. It only checks that a length prefix is actually present for TYPE_STRING and TYPE_LIST. TYPE_PRINT_STRING, TYPE_TEMPLATE and TYPE_TEMPLATE2 probably also take their size from a prefix in the payload. For those, a truncated element near the end of the buffer would make value_size read bytes past `end`.

So I'm grouping those five types under a single "sized by payload" condition. If fewer than LENGTH_PREFIX_SIZE bytes remain, the element is rejected with 0, the same result the existing checks already give. For the second check, a decoded size smaller than the prefix itself, I'm adding TYPE_PRINT_STRING alongside string and list, since its length is laid out the same way. I'm not confident that template lengths count the prefix the same way, so I'm keeping templates out of that minimum-size check; that needs a look at value_size. The final `size <= left` bound still applies to every type.

A print-string also matters when it is reached through a property call, not only as a list element. On the vocabulary side, voc_call_property assumes that evaluate_property leaves a result on top of the stack. A property of type TYPE_PRINT_STRING (like a `cantReach` written as a double-quoted string) pushes nothing, so take_result would grab whatever argument happened to sit there. I'm looking up the property type first. If it prints, I trim the stack back to `base` and return nil. I'm doing this instead of changing evaluate_property itself, because that function has other callers whose behaviour I don't want to disturb. Separately, voc_trace passes its text to out_print, and a raw newline there goes around the formatter's own line-break handling. I'm converting '\n' into the formatter's backslash-n escape, with a buffer twice the size of the input so that every character can expand.

Edge cases I want covered for the resolver: an empty token list and a token list holding a string instead of a list. In the same run I also want a noun-phrase list with a string where an object is expected, a negative index and an index of 500. None of these should raise an error, and the builtin should still push a list. For the print-string path, the unreachable case should print the game's message and leave `stack_top` exactly where it was before the call.

The tests should pin down three things. The resolution fixture gets a "moon" object whose `cantReach` is a print-string: it checks the output text, the VOC_RESOLVE_UNREACHABLE status and the unchanged stack depth. A second test drives voc_builtin_resolve_objects with the odd lists in both variants and checks that no error is raised and a list comes back. A quick check that the newly wired names no longer report missing would also be worth adding if the suite has a convenient hook for it.